Two Win32 source files each define their own identical private wrapper that closes a FindFirstFileW search handle. The duplicated wrapper should live in one shared place, so that the cleanup logic cannot drift between the two files and can be reused by other directory-search code.

Right now this file defines a local Search struct in its anonymous namespace. It holds a HANDLE that defaults to INVALID_HANDLE_VALUE and calls FindClose in its destructor when the handle is valid. search_directory uses it to guard FindFirstFileW. The subdirectory-listing file has a copy of the same struct, character for character. Keeping two copies risks one of them changing on its own, for example if copy or move behaviour is ever added to only one.

I'll move the wrapper into a shared win32 header as FindHandle. It keeps the same public handle member and the same destructor, so the call sites only change the type name and keep assigning search.handle directly. I'm not changing it to a constructor-based design because that would mean rewriting every call site for no gain here. Both files need the new include, and their local structs go away. Behaviour should not change: the none result on INVALID_HANDLE_VALUE and FindClose on scope exit stay as they are. A test should check that an empty match returns SearchResult::none, and that repeated searches do not leak handles.